Every test of a varlon run that finishes normally repeats the same six checks: exit status, masked console, masked log, the output roster file and both list files. This is spelled out by hand in each test, sometimes through a partial helper. The check should be written once and shared, so tests stay short and consistent.

Each finished-run test repeats the same checks. It compares status with 0, then mask_stamp of the console and of varlon.log against the Expect built from the phase rules, then the roster file (new_varlon.csv, .xls or .txt) and varlon.nam.txt and varlon.aid.txt. The manual-posting test writes all six out. The pass tests call an expect_run helper and then repeat the three file checks. I'll put one inline function next to closing in the header that builds expected runs. It takes the RunResult, the Expect, the roster's file name and the three expected texts. The roster name varies by format, so it has to be a parameter.

The status check becomes EXPECT_EQ, not ASSERT_EQ. A failure inside a helper can't end the calling test anyway. The check still streams r.console, so a bad exit shows the output. Since the header now uses EXPECT_EQ, it must include gtest. Checks specific to one test, like varlon.lcs and varlon.cid, stay in the tests.